Today makeTurn zero-fills every turn's offsets past its last step, out to the maximum step count, on every call. That is wasted work on a hot path. Only the padding that the phase loop actually reads, up to the whole blocks of eight it processes, should be zeroed. The test must still check that every turn built from a kind's phases matches that kind's turn.

Right now makeTurn clears turn.offsets from j up to kMaxTurnSteps each time a turn wraps, so that the eight-wide loop in makePhases never reads junk. That loop runs up to longest, rounded up in steps of eight. So the only padding that matters is the part of each kind's stored turn within 8 * blocks, where blocks comes from the longest turn. I am moving the zeroing into makeLineTurns, once per line. I add a blocks count to LineTurns, fill each kind's offsets from steps to 8 * blocks with zeros, and have makePhases loop to 8 * blocks instead of recomputing longest. The fill needs 8 * blocks to fit within the offsets array, which probably holds if kMaxTurnSteps is a multiple of eight. I still need to check that.

Once this is done, a turn from makeTurn has undefined values past steps. So the test's memcmp over the whole offsets array is no longer a valid comparison. It should compare only the first turn.steps entries with std::equal, after asserting that the step counts match. The algorithm header replaces cstring, since memcmp is no longer used.